Analytics events gathered but not yet sent are supposed to go out when the app closes, but today that happens in the measurement client's destructor. The destructor spins a nested event loop for a short grace period. Services created after the client may already be torn down by then, and coroutines waiting on them can resume against dead objects. The client's end should run no event loop and should simply drop whatever is left. At exit, there should be a separate step, taken after the main loop ends and before any service is torn down. It should send what is gathered, wait for the answers up to a bound, and report whether everything went out.

Right now MeasurementProtocolClient's destructor calls flush(). It then counts the replies still open on the network manager, and if any are open it runs a QEventLoop with ExcludeUserInputEvents. The loop quits when the last reply finishes or when the kExitGrace timer fires. The timer is meant to give the last requests a short while instead of cutting them off. The trouble is that a nested loop run from a destructor also processes everything else queued: suspended coroutine resumptions, late replies, timers. The destructor runs during service teardown, so services made after the client may already be gone, and resuming code that waits on them is unsafe. The existing test EventsCloseTogetherShareRequestsWithinTheLimits even depends on this. It leaves the scope and then waits for the third hit, which only works because the end flushes.

My plan is to split the two jobs. The destructor does no I/O and runs no loop. It warns "Analytics events still gathered are dropped" if batch_ is non-empty, and it disconnects every reply under network_, so that a late finished signal can't reach a half-destroyed client. The replies then end with the network manager. The sending moves into flushAtExit(bound), which calls flush() and then runLoopUntil(isIdle, bound) from core/async/LoopUntil. If the bound runs out it warns "Analytics events still unsent at exit are dropped" and returns false. isIdle() means the batch is empty and every reply is finished. It is public, so tests can check that state.

The alternative of keeping the loop in the destructor but making it "safer" doesn't solve anything. Nothing can make an arbitrary nested loop safe once teardown has begun. The only point where running the loop is sound is before any service goes, so the call has to be explicit and placed there. It goes up through the abstraction too. FirebaseAnalyticsProvider::flushAtExit forwards to its client and returns true with no client. AnalyticsService::flushAtExit walks its providers under one shared deadline, handing each the remaining time clamped at zero, so several providers can't stretch the total past the bound. It ANDs the results without short-circuiting, so every provider still gets its chance. The provider also exposes client() and dropClient(). The container reset can then end the client even if leftover work still holds the provider. The app's shutdown path has to call the service's flush between the main loop ending and the services going; I still need to place that call.

The edge cases are these. A zero or already-expired bound still flushes but barely waits. A server that accepts the connection and never answers must not hang the exit. Events gathered after the exit flush are dropped with a log line rather than sent. If the client is destroyed while a request is still open, the reply gets disconnected first.

For tests, the batching test now calls client.flushAtExit before the scope ends and asserts three hits right away instead of waiting. A new test goes through AnalyticsService with a one-hour batch delay and two events, against both the real peer and a silent QTcpServer. When answered, the flush returns true, the single hit with both events is already there, and the client is idle. When silent, a 300 ms bound returns false and logs the unsent warning. Another test leaves the client with one open request and one gathered event and posts a zero-delay single shot. Resetting the client must not run it, and it must log the gathered-dropped warning; only a later processEvents runs it. The container test checks that the client expires with the container.